In Multi mode the main window gives no sign that the multi under edit no longer matches its stored slot, though sounds already get an "edited" mark. The wanted outcome is the same mark for multis. It should appear when any multi parameter, or the sound given to an instrument from a bank grid, differs from the slot, and clear when the value is set back or the multi is stored. Selecting an unedited multi should also show that slot's stored record at once, so the mark is not wrong while the instrument's answer is still on its way.

Today `SelectMulti` takes the stored record locally only while OffLine. In every other case it sets `current_multi`, sends the program change on the global channel and the multi request, then waits for the dump. Until that dump arrives, the multi under edit still holds the previously selected multi. A mark that compares the multi under edit with `multi_bank[current_multi]` would therefore read "edited" right after a plain grid click. That is wrong, so the mark cannot be added without changing selection as well.

My fix is for `SelectMulti`, when the multi under edit is not edited and the target slot holds a whole record, to call `TakeUpLocally` first and then still send the requests. The instrument's answer may still replace the record. I will not take it up when the multi is edited, because that would silently discard edits that Compare, Revert and the exit question are meant to protect. The whole-record check covers slots that have not been fetched yet. The header comment needs the same addition. `MultiText` is probably needed outside the bank code for the mark's texts. I will use a shared `MultiSlotText` for the history step names instead and check that its wording matches "Multi 005".

The test has to pin down several things. The mark is empty after Get Data of all multis and selecting row 4. Moving the `Mltvol` slider makes it "edited", and moving it back clears it, so the mark compares content rather than keeping a dirty flag. A click on a row of the second sound bank grid changes the instrument's sound byte in `edit_multi`, and that counts as an edit. Triggering `dumpprgPL` then clears the mark. I pick the volume and row values so that each one actually differs from the current value.